Every managed parameter is described in several hand-kept places: the start-up loader assigns each id to its record field line by line, the store tool keeps its own table of factory defaults, the tests keep their own id-to-field map, and a few ids are named separately by constant. Adding or changing a parameter means editing all of these, and nothing stops them drifting apart. I want each parameter described once, with its field, encoding, key and factory default, and the loader, tools and tests all driven from that one description. Start-up should still read parameters in ascending id order.

Today `LoadFlashParams` builds a `StagedParams` helper that stages every catalogued parameter into a buffer of its own width and fetches them all with one `get_parms` call. After that it copies values out by literal id: ids 134 to 163 go to `dorConfig`, `lunConfig`, the link and `kipParams` through `Value<T>`. Install type uses `param_id::kInstallType`. The three IPv4 ids go through `IpToString`, and ids 147 to 149 are copied into five-byte addresses by `LandAddress`. The catalogue already knows each id's encoding and width. It knows the field only as a name string, so the loader repeats the mapping by hand. The store tool and the tests each keep a third and a fourth copy.

The fix is to make the catalogue entry carry the field itself, as a `fieldIn` accessor over a `RecordSet` of the four records. The entry also gains a factory default and the writer that stores it. I considered keeping `StagedParams` and only replacing its id lookups. But the point is that the loader should hold no per-id knowledge at all, so the loop becomes simply: stage each entry, read once, then land each entry according to its encoding. U8 and Char take the first byte. U16 and U32 go through a memcpy-based `HostValue` so host byte order is kept as before. Ipv4 becomes text, and AtcsAddress goes to a `LandAddress` that now takes the field reference. Install type was assigned as a one-character string before, so I need to check that the Char path produces the same thing for that field. The buffer width constant of 6 has to stay at least the widest encoding.

Ordering needs care. `kCatalogue` is being reordered to the order a document is applied, with DOR keys, then the duty-cycle rule's parameters, then LUN keys. So the start-up read has to go through `CatalogueById()` to keep the ascending-id order of the `get_parms` request. The fuzz harness's failure bits index the catalogue "by ascending id", which depends on this. Id 159 stays out because it isn't catalogued.

On edge cases: when the read fails, the buffers start zeroed and every field lands zero, as it did before. The link's remote address default is overwritten in that case just as before, and I keep that. The old code logged when `IpToString` failed. Since inet_ntoa yields text for any value, I drop those log lines and leave a comment saying so. Any test expecting those messages would need a look.

`UpdateKipDerivedParams` and `NetLogConfig` don't belong with the loader any more, so they leave this file. I include `derived_params.h` instead of `records.h`, and their callers need to keep finding them there. The `param_id` namespace goes away. Its duty-cycle uses are replaced by the `Writer` tag and `DutyCycleLimitEntry()`, so any remaining references elsewhere need updating. The store tool's `kFactoryDefaults` table and its size assertion fold into the catalogue's `factoryDefault`. Its help listing and `Show` walk `CatalogueById()` so the printed order stays ascending. `init` has to write the same values it wrote before, including 24 and 7 for 161 and 162.

Tests should pin a few things. Every catalogued id lands in exactly the field its entry names, and the harness's `Fields` now derives that from `fieldIn` instead of a literal map. `get_parms` receives the ids in ascending order with the right widths. A failed read leaves zeros, and the duty-cycle values follow the attempt. The tool's help listing and `init` output still match the previous factory defaults id for id.